A new 32-bit bitmap is supposed to start out white, but today its memory can stay unpainted until something draws on it, reads it or takes its handle. Every handle getter, canvas, Assign and SetSize has to remember to settle that first, and face building has to bargain over who paints it. The bookkeeping is fragile and costly to keep correct. Make a new bitmap's pixels simply white from the start, so that every path sees real white memory and nothing has to settle a debt first.

Right now SetSize checks whether the format is plain 32-bit, with no colour masks, and whether the bitmap is new or still owes white. If so it asks CreateSection for an unpainted section through xj::gdi::CreateUnpaintedDIBSection and sets FOwesWhite. From then on, PayWhite has to run before anyone can see the memory. Handle, ReleaseHandle, Assign on the source and the canvas's CreateHandle all call it. TakeWhiteDebt and OwesWhite let the skin geometry's face copy claim the debt and promise to write every pixel. If any path that reads the memory forgets to pay first, it sees garbage instead of white. ScanLine and the row view carry the same duty in their comments.

I want to remove the whole scheme rather than patch its gaps. Then CreateSection always calls CreateDIBSection, which the GDI hands back white, and SetSize copies old pixels whenever FBits exists. I drop FOwesWhite, PayWhite, TakeWhiteDebt and OwesWhite from TBitmap. TakeImage no longer clears the flag, and the calls in the canvas, Assign, Handle and ReleaseHandle go away. The TRowsView comment loses "pays owed white" and keeps only the dropping of the mask. In the skin geometry, OwedRows goes and TFace::CopyTo reads rows through RowsOf alone. The gdi helpers CreateUnpaintedDIBSection and PaintBitmapWhite probably lose their last callers and need a look.

The cost is painting white even under a face that covers the bitmap whole, which I accept. Tests should check these cases. A fresh 32-bit bitmap reads white through ScanLine, through its handle and through a canvas. Resizing keeps the old pixels. A face copied onto a new bitmap matches byte for byte.